Minimize, Remote setup and Host session have working handlers, but none of them appears on any menu, so users have no way to run them from the window. Minimize should sit in the Window menu after a separator. The two session commands should sit in the Communication menu after a separator and show a check mark. The Tickets menu must look exactly as it does today.

Today `MenuItems()` lists only the menu resource's items. A second table, `SeparatedItems()`, holds the export, import and upload ticket commands, which the menu builder probably puts at the end of their popup after a separator. `kCmdMinimize`, `kCmdRemoteSetup` and `kCmdHostSession` appear in neither table. I could add them to `SeparatedItems()`, but the session commands also need a check mark. Since I need a per-item attribute anyway, I'd rather merge everything into one table. `MenuItem` gets two fields, `afterSeparator` and `checkable`, both defaulting to false so the existing entries stay as they are. Each extra command then sits next to its related popup's items.

The separator belongs only before the first flagged item in a popup. Host session follows Remote setup without one of its own, so it keeps `afterSeparator` false. The resource's items keep their order. Every caller of `SeparatedItems()` has to move to the new flags, and the header comment for `kCmdMinimize` needs updating. I still need to check who sets the check state of the session actions. A test should fix each popup's contents: Tickets unchanged, Communication with a separator and then two checkable items, and Window as Center, a separator, then Minimize.